The single table that install runs go through mixes true system calls (mutexes, messages, OS version, sleeping) with hand-overs to other installer stages (finishing an install, the web install, the update run). Those two concerns should be kept apart, so each can be supplied and faked on its own, and the host tests and the Windows entry point should both keep working.

Right now InstallRunSystem holds finishInstall, updateOnTopHook, runWebInstall and runUpdateMode next to getElevationType, showMessage, osVersionString and sleepMs. RunUpdateOnTop, RunFullInstall, RunWebInstaller and RunSelected reach the stage entries through run->system. The Win32 halves of those stages sit above this code, so bundling them with the OS calls muddles what "system" means. I will move the four stage entries into their own const table. InstallRun gets a second pointer beside system, and the run functions will call through run->stages. I am keeping two plain tables rather than nesting one inside the other, so that each one can be swapped on its own. The header comment needs to describe both tables.

Both callers need updating. The native entry point needs its own installer-stages table, set next to kNativeRunSystem. The test fixture needs a kFakeStages holding Finish, FakeHook, WebInstall and UpdateMode, assigned in setup. If either side leaves stages null, any stage call crashes, so both must set it. The existing tests should still pass unchanged: the update run picked by updateAt, the update-on-top hook and finish, and the web-install retry loop.